Huffman decoding of larger blocks (those that get the multi-symbol table) is slower than it should be. Each step of the fast decode loop has to wait for the previous table lookup before it knows where the next code starts, and that wait currently runs through a 16 KiB table. The result is a long serial chain per decoded group of symbols. I want the fast path to decode measurably faster. Output must stay byte-for-byte identical, the encoded format must not change, and memory use for the decode tables should stay about the same.

Today `DecodeTables::multi` is one 16 KiB array of `uint32_t`. Each entry packs the total bits of up to three whole codes in bits 0-5, the symbol count in bits 6-7 and the symbols from bit 8 upward. In `decode_fast` the index for lookup k+1 comes from `acc` after shifting out `l`. That `l` is pulled from the same 32-bit word that carries the symbols. So the loop-carried dependency is load from a 16 KiB table, extract, shift, load again. That table does fit in L1, but the whole chain pays for each 4-byte load, and the symbol payload sits on the critical path even though nothing downstream of the shift needs it.

I am splitting the table in two. `multi_bits` is a `uint8_t` array of 4 KiB that holds only the bits consumed, with 0 still meaning "first code longer than `kFastBits` or no codeword". `multi_syms` is a `uint32_t` array holding the symbols in bits 0-23, first symbol lowest, and the count in bits 24-31. The chain then touches only the small bits table. The symbol load and the store to `dst` can issue independently, and their latency overlaps with the next lookup. I considered keeping a single array and just reordering fields, but that does not remove the wide load from the chain. Putting the count in the bits table would need an extra mask on the critical path. The count is only needed for advancing `o`, which is off the chain, so it belongs with the symbols. Total memory grows by 4 KiB, which is acceptable.

In `build_tables` I write `used` to `multi_bits` when `k != 0` and 0 otherwise. `multi_syms` always gets `entry >> 8 | k << 24`. For `k == 0` that word is never read, because the zero bits entry sends the loop to `decode_one`. `used` is at most `kFastBits`, so a byte holds it. There is one subtlety. The 4-byte `memcpy` used to write a zero in the top byte and will now write the count there. On little-endian that byte lands at `dst + o + 3`, and on big-endian the count is read before the bswap. Since `o` advances by at most three, that byte is either overwritten by later output or falls in the slack the loop already relies on for this 4-byte store. I should confirm that the tail handling still guarantees that slack. The comment above `kFastBits` and the field comments need rewriting to describe the two tables and why the split exists.

A test should round-trip data at or above `kMultiFrom` with code-length sets that produce entries of one, two and three symbols, plus codes longer than 12 bits that force the `decode_one` fallback. It should compare the result against the plain decoder, including outputs whose length ends mid-group, so the stray count byte can never appear in the final result. A benchmark on large blocks should show the speedup.